Looking up a process's DU-E snapshot by reference only finds it when the reference matches exactly as stored. A reference typed with different capitalisation or stray spaces finds nothing. Typed references should match regardless of case and surrounding whitespace, and an exact-case match should be preferred.

Today lerRetratoDue selects from PROCESSO with `p.REFERENCIA = ?`, bound to the reference as passed in. The comparison is exact and the input is not trimmed. So "abc-1 " or "ABC-1" typed into the window misses a process stored as "abc-1", and the user is told nothing was found. I want to compare `upper(p.REFERENCIA)` with `upper(?)` and bind `referencia.trimmed()`. I only trim the input, not the stored column, because stored references are probably already clean.

Ignoring case can match several rows where the exact comparison matched one, and the code takes only the first row. So I order by a case expression that puts an exact-case match first, then by COD_PROCESSO, which makes the choice deterministic. That needs the trimmed value bound a second time. A test should pin down three things: a lookup in a different case succeeds, surrounding spaces are ignored, and with two processes differing only in case the exact one wins.